When a file operation fails because of a disk problem, there is no shared way to tell the user. Each caller would have to build its own message from the exception. The message should give the exception's cause code, the system's description of the error, and the file name, under the application's name as caption. That keeps disk-error reporting consistent and readable. Separately, the probe in IsFolderWritable restores the cursor by hand and should not rely on that.

The existing helpers already cover the pieces I need. GetSystemErrorText turns a Win32 code into cleaned-up text, and XMessageBox shows boxes with caller-supplied MsgBoxParams and a font. What is missing is one entry point that takes a CFileException and the file name and reports a disk error. I'll add ShowDiskError. It asks the exception for its own message through GetErrorMessage into a fixed 1024-wide buffer, formats IDS_DISK_ERROR with m_cause, that message and the file name, and shows the result through XMessageBox with MB_ICONEXCLAMATION | MB_OK. The caption comes from AfxGetAppName. The owner, params and font are passed through unchanged, so a null owner or font must still work. It returns 1 for now.

While I'm here, IsFolderWritable calls SetCursor with the wait cursor and restores hOld by hand at the end. A CWaitCursor scope object does the same thing, and it will still restore the cursor if that function ever gains an early return.

The test should drive the real box and read the message control and the caption. For a fileNotFound exception, the text should start with "Disk Error: (2) ", contain GetSystemErrorText(ERROR_FILE_NOT_FOUND), and end with the file name after the separator. The caption should equal AfxGetAppName, and the call should return 1.